Today the only way to see whether a channel-table row really drives the equipment is to build and load the whole image. I want to pick one row in the table and send its command straight to the device over a serial port. The row should go out with the device's connection settings exactly as they stand in the editor, saved or not, and the reply should show up in a log. The window must stay usable while the exchange runs, and closing the tool must end the exchange and free the port. Trying a row is a quick check, so it should sit next to the other row tools under the table.

The strip under the channel table has three equal-width buttons (import, export, split) packed against the table's right edge, with the label, the test-value edit and the test result filling the space from the left. placeRowTools gives every button the width of the widest text plus 16 and sets the result label to run up to buttons[0]. There is nothing that sends a row to the equipment. The serial exchange itself probably already exists for a command-line send, since sendcommand has the plan printing, and that plan printing is being moved into the exchange code as planLines so a dialog can log the same plan.

I'm adding btnTryRow, titled "Try on e&quipment...", and a matching actTryRow in the table context menu. The menu offers it only when the click lands on an item, because trying needs a row. A fourth button made as wide as the widest text would push the test result into a sliver. So I'm shortening the existing labels to "I&mport...", "E&xport..." and "S&plit...", moving the full wording into tooltips, and placing the buttons right to left, each as wide as its own text plus 14. Import ends up leftmost, so the result label now measures its width up to btnRowsImport rather than an array element. The context-menu actions keep their long texts, and the new comment says so.

tryOnEquipment gets the shown device and manufacturer and returns quietly if there is no device or the button is disabled. With no current row, or a row past the end of listChanel, it tells the user to select a row first and does nothing else. Otherwise it builds a one-line description: manufacturer, device type, row number, DMX channel, the value range and the function. It passes that to the dialog together with connRecord(device->connParam) and chanelRecord(r), which are the records the image would hold. Reading the live in-memory device rather than the saved file is deliberate: the point is to try what the user is editing. The dialog is created lazily and kept in tryDialog. It is modeless, and each time it refreshes its ports and comes to the front, so a second try reuses it instead of stacking windows. imagewriter.h is included for the record builders.

Enabling follows the existing pattern. table_setEnabled also switches btnTryRow and actTryRow, and the header gains the members, the slot and a forward declaration of TryDialog. The guard on btnTryRow->isEnabled() in the slot covers calls that arrive by some other path while the table is disabled.

Edge cases I care about. A reply must not block the main window. Closing the dialog mid-wait has to stop the exchange, log "stopped" and really close the port. The remembered port (TryDialog::lastPort) must not be written into config.ini behind the user's back.

The test uses a pseudo-terminal as the port on a project whose Dimmer row is ASCII:ON with normal reply OK. It checks that the context menu on an item contains actTryRow. It selects row 0 and runs tryOnEquipment, then checks that the dialog is visible and not modal. It picks the pty, clicks send, and reads "ON" from the master side. After writing "OK" back, it expects "done at try 1" and the received HEX/text line in the log. It also checks that lastPort matches and that config.ini is unchanged. A second send gets no reply. The test then confirms that the send button is disabled while waiting, that closing logs "stopped", and that the master side sees POLLHUP.